When a batch of points reaches the transfer server larger than the server's receive limit, the server refuses the whole request with ResourceExhausted. The agent logs an error and hands the batch back to the queue or replay, which send the same batch again and are refused again. One oversized point can keep every other point in its batch from being delivered. The batches the agent keeps should still reach the main and grey servers: only the points the server cannot take even alone should be left out, and the log should say how many. Other failures must behave as they do today.

Today Update and UpdateGary build one request from the whole batch, send it, and on failure log an ERROR and return the status. The uploader used by the queue and the replay calls them directly. A refusal for size therefore looks like any other failure. The caller keeps the batch and tries it again later, and a batch holding a point past the server's limit fails the same way every time. The cause is the single point, but the whole batch pays for it.

The agent does not know the server's receive limit in advance, so checking sizes before sending is not an option. The refusal names the limit, though. gRPC's message reads "rpc error: code = ResourceExhausted desc = ... larger than max (N vs. M)". I'll match that with an RE2 pattern and capture M. The status code alone is not enough, because a quota or an answer past the agent's own receive limit is also ResourceExhausted and says nothing about our request. So I count it as a size refusal only when the pattern matches and req.ByteSizeLong() is greater than the captured limit. A size refusal is expected and handled, so it should not produce an ERROR line. The existing ERROR log stays for everything else.

To keep the current entry points unchanged, I'll move the body of Update into an internal UpdateOnce that takes an optional tooLarge flag. I'll also give OneCallUpload the same optional flag so UpdateGary can use it. Update and UpdateGary themselves pass nullptr and behave as before. Two new public calls, UpdateInParts and UpdateGaryInParts, wrap these with a recursive splitter. If a batch is refused for size, it is sent as two halves, and each half is handled the same way. A single point that is refused alone is dropped and counted. Halving rather than sending point by point keeps the number of calls small when only a few points are bad. Dropping the whole batch would throw away good points.

The edge cases need care. The caller expects the batch back whole and in order on any other failure, so each half is built by moving points out and is moved back after its send, whether that send succeeded or not. The first non-size failure ends the send at once, and the caller retries everything, including halves that were already delivered. That is the same at-least-once behaviour as before. An empty batch goes straight through a single call, so UpdateGary's habit of sending an empty batch is kept. Splitting stops at a batch of one, which is dropped and counted rather than halved, so a batch of one never splits further. tryNum is passed to every part unchanged.

The report is one WARN line, written only when the rest was delivered. It gives the count of dropped points, plus the metric, the endpoint and the byte size of the first one, and the first refusal. Each of those is cut to 200 bytes, since the points are big by definition. The uploader then switches to the InParts calls. StringUpdate stays as it is.

A test should use a server with a small receive limit, such as 64 KiB, and a batch with huge points at a few indexes, run against both main and grey. It should check that the other points arrive once each and in order. It should check that the batch is handed back unchanged, that exactly one WARN line matches the expected text with the limit, and that no ERROR line mentions the size refusal. A second test should check that other refusal codes are not split.